A flash loader waiting on a NOR chip's program or erase spends almost all its simulated time in a status-polling loop. The simulator currently steps through every repeat. The NOR flash region needs to report how long its reads stay steady, so the core can skip those repeats. The skipped reads must still be counted correctly, and the toggle bits must keep the same parity.

The core can now pass over a polling loop. Before it does, it asks the bus how long each read address stays steady. Region's default answers 0 unless the region has Direct memory. Because of that, a NOR region never promises anything, and the loop keeps being stepped. The bank answers every read from all of its chips together, so its promise can be no longer than its least steady chip's. I turn the offset into a chip word using bus_bytes_. Then I take the minimum of each chip's SteadyFor(word), starting from kSteadyForever. The count is not needed.

When reads are passed over, they go into flash_reads. Reads are described as even in number, and a toggle-bit status flips on every read, so an even batch leaves the toggle unchanged. Just in case an odd number arrives anyway, I make one real Read and drop flash_reads by one so it isn't counted twice. Read writes to a scratch buffer of 4 bytes. That assumes count is never more than 4, which the largest AccessSize guarantees. WriteThrough runs last, as it does in CountQuietFetches. Tests should check three things: a busy chip gives a finite steady window; an idle bank gives kSteadyForever; and after both even and odd counts, flash_reads and the toggle state match what stepping through the loop produces.